The extended replace dialog's public widget members still carry German names such as suchen, ersetzen, btnSuchenMehrzeilig, btnListeLeeren, btnErsetzen and btnSchliessen. The rest of the codebase is moving to English identifiers, so this dialog makes the code harder to read for anyone who doesn't know German, and it is inconsistent with neighbouring dialogs that are being cleaned up the same way. The members should get clear English names. Behaviour must not change: object names, user-visible German captions and tooltips, saved form state and history files all stay as they are.

The dialog's constructor builds two editable combo boxes for the search and replace texts, two "..." buttons that open a multi-line editor for each, and a row with "Liste leeren", "Ersetzen" and "&Schließen". All of these are public members with German names. They are referenced in the layout code, in the signal connections, in searchHistory, replaceHistory, setSearchText, eventFilter, loadRecord, controlsRecord, execute and replace. The class declaration in the header defines them as public pointers, so outside code may touch them too.

Nothing is broken. The need is readability and consistency. Other widgets are being renamed in the same sweep: the quick search bar's suchfeld becomes searchField, the simple text dialog's Memo1 and Schliessen become textEdit and closeButton, and the regex options dialog's checkboxes get English names. So I pick names that describe the role: searchEdit and replaceEdit for the combos, btnSearchMultiLine and btnReplaceMultiLine, btnClearList, btnReplace and btnClose. I keep the btn prefix and the cb prefix on checkboxes so the member list stays uniform.

The one thing I must not touch is the string passed to the combo and button helpers. That string becomes the Qt object name, and loadFormState and loadWindowPosition probably key persisted state on those names. Tests may also look widgets up by them. So "suchen", "btnSuchenMehrzeilig" and the rest stay as literals. Only the C++ identifiers change. The captions, the tooltips and the history file names Quillon.Suchliste and Quillon.Ersetzliste stay German and unchanged as well.

The SearchRecord fields Suchtext and Ersetztext are not mine to rename here. They are part of a shared struct that probably feeds settings files, and renaming it is a broader change. Inside this file I just read them into and out of the renamed combos. The same goes for the RegexOptionsDialog::instance()->execute call, which keeps its arguments and only reads searchEdit's current text.

Edge cases are about completeness, not logic. Every use of the old names in this file and the header has to switch, including the lambdas captured in connect: the clear-list handler that saves and restores both edit texts, and the multi-line editors. The eventFilter check also covers both the combo and its lineEdit(). A missed reference fails to compile, which is the desired safety net. Because the members are public, I still need to grep the tests and any other callers for the old names. The search-forms test gets a matching rename sweep, though there a local path variable simply changes name alongside. Any remaining reference to the German member names elsewhere has to be updated.

For testing, the existing search-forms tests should keep passing unchanged in behaviour. Those tests cover the find dialog histories, the regex options, the quick search bar and so on. For this dialog the useful pin is that the widgets are still found under their old object names, that the histories load from the same files, and that replace still records both texts into the history and the shared search record. If a test already exercises the extended replace dialog through its members, updating it to the new names and seeing it pass is the proof that nothing moved.